Starting the video cache sometimes fails with "cannot read the video folder" even though the folder itself can be listed. A problem with one file, such as a stray file that cannot be deleted or a file that vanishes mid-scan, aborts startup. Only a real failure to list the folder should stop it; per-file trouble should be skipped.

The constructor scans `folder_` with one shared `error` code. Directory listing, `is_regular_file`, removing a file whose name `id_of` rejects, `last_write_time` and `file_size` all write into it, and the check after the loop treats any leftover value as a folder read failure. Whether startup fails therefore depends on which call touched `error` last. One file that cannot be removed or stat'ed can stop the cache, while an earlier failure may be silently cleared by a later success. The range-for also advances with `operator++`, which throws a raw filesystem exception mid-scan instead of producing our message.

I'll keep a separate `listing` code that only the iterator's constructor and `increment` write to. The loop stops as soon as it is set, and only it drives the throw. Per-entry calls get a throwaway code that is never checked. A test should cover a folder holding a stray file that cannot be removed and confirm construction still succeeds. It should also check that a missing folder still throws.